Formulas read numbers by guessing what their marks mean. "," counts as a decimal point, and blanks, no-break spaces or the thousands separator of the current settings are skipped between groups of three digits. So "1,5*2" gives 3, "12 500" gives 12500, and "1.234,5" and "1,234.5" both give 1234.5. Files, SIE and text imports refuse these same texts, so a formula can quietly mean something other than what every file reader would make of it. A formula should read a number one way only: "." is the decimal point, whatever the separators or the C locale. A comma, a blank or any other mark inside a number should refuse the formula instead of being guessed.

Today the formula parser fetches the process-wide separator pair when it is built. It keeps the decimal and thousands separators as UTF-8 bytes, and drops a thousands separator of "." or "," because those two always mark the decimal point. The number reader then accepts digits with blanks, no-break spaces and that thousands separator between groups of three, and treats the last of ".", "," or the decimal separator as the decimal point. The radix reader also takes "," to start the fraction, so "0x1,8" is a number. As a result, the same formula text evaluates differently depending on the separators in use, and texts like "1,5*2" produce a value where a file reader would refuse them.

The cause is the guessing itself, not one wrong branch. Tightening the grouping rules would still leave formulas reading what files reject. So I want formulas to go through the one strict reader that files already use, ReadDecimalNumber, and drop the separator state from FormulaParser altogether. I also want "," out of ParseRadixNumber. Conditions have the same flaw through ReadGroupedNumber, so NumberOperandReader moves to ReadDecimalNumber as well. The condition compiler drops blanks, which would join "1 500" or "- 5" into one number, so a condition with a blank splitting one value is refused before it is compiled. Once nothing uses ReadGroupedNumber any more, its tests go.

There are several edge cases to hold the line on. Blank-grouped digits such as "12 500", "0.141 592" and "1 500" must now refuse, just as "2 3" and "12 34" already do. A leading ",5" must refuse and not read as 0.5. A comma in a radix number such as "0x1,8" must refuse. An exponent split by blanks, "1e - 3", must refuse and not be glued together. Overlong numbers should still be read whole, but the long-number test builds its zero run with blanks between groups, and that text becomes a refusal. It has to use the same digits without blanks to keep testing length and not grouping.

Existing tests in this file need changes. The kCases rows for "1 234,5", "1.234,5" and "1,234.5" move out of the accepted numbers and into the refused block as regression rows, next to "1,5*2", "1 500", ",5", "0x1,8" and "1e - 3". The rows "12 500" and "0.141 592" become refusals with the canonical "refused 8560". EvaluateFormulaText with " 100 - 12,5% " must now give NaN, and the same text with "12.5%" keeps 99.875.

The locale test is the one that pins down the intent, so I'll rewrite it as SeparatorsAndLocaleChangeNoNumber. It runs every text under each separator pair ('.' with ',', ',' with '.', '.' with blank, '.' with no-break space, and the Arabic decimal and thousands marks), and under the "C", de_DE and fr_FR locales where they exist. Under all of them, "1.5*2" must give 3 and "1234.5" must give 1234.5 with the canonical text unchanged. "1,5*2", "1.234,5", "1'000+1", "1 000+1", the no-break-space form and the Arabic-mark form must all return kFormulaNotRead.

Two things still need a look. One is whether anything outside these tests relies on typed commas in formulas or conditions and so needs its own update. The other is whether the removed exponent cap constant was used anywhere the new reader does not already cover.